When a hand-entered journal lowers PPN Keluaran or the VAT payable, the program asks whether the journal is a VAT payment for a given tax month. Today that question has two problems. It lists the credited accounts by bare code only, so the user has to know what "01.1102" means. It also always quotes the month's underpaid amount and the remaining balance, even when some of that month's sales have not been exported yet, so the figure shown may be wrong. The question should name each account by code and description. When the month's figures are not final yet, it should say so instead of quoting a balance.

In checkHandVatJournal I pick a proposed month and read its figures with readVatMonthFigures. When the figures come back known, I take payable from them, and I compute paid with keptPaidSen either way. The owed fragment then always reads "kurang bayar X, sudah dibayar Y, sisa Z" whenever payable is non-negative. VatMonthFigures also carries notExportedCount, and right now nothing checks it. So a month whose sales are only partly exported still shows a confident payable and remainder. A user answering the question can take that as a firm amount when it will change once the rest is exported.

I'll keep a final flag that starts true. It gets set from notExportedCount == 0 only when the figures are known. The owed text then has three cases. If payable < 0 it stays empty, as it does now. If the figures are not final, it says the month's figures are not final yet because its sales are not all exported, and it still reports what has already been paid, since paid comes from keptPaidSen whether or not the figures are final. Otherwise it keeps the current wording. I could drop the owed text entirely when the month isn't final, but then the user loses the paid-so-far figure and gets no reason why the numbers are missing. Saying it outright seems more useful. The loop that searches ended months for a proposal reads figures too, but it only chooses the month. Whether the figures are final only matters for the month actually proposed, so I leave that loop alone.

For the account names I'll add a small helper in the anonymous namespace, namedAccounts. It looks up deskripsi in coa for each perkiraan, trims it, and joins the "code description" pairs with ", ", like "01.1102 Kas Kecil, 01.1104 Bank BCA". If an account has no coa row, scalar probably returns a null variant, which gives an empty string and leaves a trailing space after the code. That is acceptable. The lookup runs on the work database, the same one used for the figures.

The agreement key is built from shown, period and debited, not from the account text or the owed text, so answers users have already given still match. The refusal message still needs a look to see whether it should name accounts the same way. From its opening, it probably doesn't list them.

Tests should cover three cases. The question should contain the descriptions of the credited accounts. A month with unexported sales should get the not-final wording with the paid amount and no "sisa". A fully exported month should keep the kurang bayar, sudah dibayar, sisa text.